When a copy is interrupted by a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE, it leaves its replacement temporary behind next to the target, as a stray file. An interrupted copy should leave no temporary at all, and every target should stay exactly as it was. Cleanup must still not remove files that have already been renamed into place or deleted.

Today ReplacementFile removes its temporary only in the destructor, and only when temporary_ is non-empty. A signal that ends the process skips destructors entirely, so the temporary created in Create survives. The fix is to register the temporary for removal on signal as soon as Create knows its name. It then has to be dropped from that registry in two places. One is after Commit's rename, because the name then refers to the real target and must not be unlinked. The other is in the destructor after the unlink, so a stale entry can't later hit a new file with the same name. I put KeepOnSignal after the unlink in the destructor, so a signal landing before the unlink still removes it.

The same bookkeeping is needed wherever paths leave a temporary state: RemoveFile, Move and Replace have to forget their source paths, and OpenFile registers files it newly creates with FILE_ATTRIBUTE_TEMPORARY. A test should fork, raise each signal at chosen layer calls, and check three things: the child died of that signal, no "morvex-" entry remains, and the targets and source are unchanged.